The names of a run's result files are spelled out separately in several places: the "_strahler" suffix, the image endings, the descriptor, the report, and the points and segments step images. The interactive run, the command-line order run, the step-image namer and the clash checks each build these names themselves, and the lists already disagree. For example, the interactive check that keeps a result from replacing the input knows fewer files than the command-line check does. I want every part of the program to derive these names from one place, so that the files a run writes and the files it guards always match.

Today `set_up_output` builds the interactive names by hand. It appends "_strahler" to `s.nomim2` and copies that into `s.nomim_step`. It derives "_info.txt" for the report, then appends ".txt"/".raw", ".bmp" or ".asc" according to `s.image_type`. `output_replacing_input` keeps its own list: those endings, the report, and points/segments step images for passes 1 to 5. The command-line side repeats the work in other places. One file holds a `kResultEndings` table indexed by type, and `result_prefix` adds "_strahler". A `result_files` there also lists ".tif", ".hdr", ".bpw", ".prj" and the aux.xml sidecars. `name_step_images` formats step names inline, and `run_results` spells out the report and descriptor names again.

I'll put the naming in one small run-level unit. It will provide `result_base`, `image_name` with an `ImageType`, `descriptor_name`, `report_name` and `step_image_name`, plus `result_files` with a flag. The flag matters because the interactive guard never listed the GDAL sidecars or ".tif". So the interactive call passes false, which probably yields the old shorter list, and the order planner passes true. I could instead have the interactive code call the existing command-line `result_files` directly. That would make the guard claim files the interactive path doesn't write, and it would tie the run code to the cli layer.

There are a few edge cases. The order run turns an int `image_type` into an `ImageType` with a cast, so the enum must keep the old table order: raw, bmp, asc, tif as 0 to 3. `s.nomim_step` must stay the bare base, with no ending. `step_image_name` must keep the 1 to 5 limit that `name_step_images` still enforces. The interactive `nomim2` is reassigned in place, so `result_base` has to be applied once, before the ending is added. After that, `result_files` goes from the cli code that holds `result_prefix` and its header, and `step_image_name` goes from the cli pass-records code. Every caller includes the new header. The ".hdr" sidecar in `run_results` is still spelled inline, which probably needs a later look.

A test should check that each helper reproduces the old strings exactly for each image type and for step pass k. It should check that `result_files(prefix, true)` equals the former command-line list. It should also check that `result_files(prefix, false)` equals the former interactive list.